When the dialer runs under the system account, a mutex of its instance name held by another account or object still stops its window from opening. A second copy also acts on whatever window the shared handle names. The dialer should yield only to a real first copy, and it should log strangers.

Today the machine model keeps mutexHolders as a name-to-process-id map, and it keeps sharedWindows as a map from image name to a WindowHandle. That model cannot express an owner account or the raw shared data that a stranger could write into. I am replacing the maps with per-mutex holder records that carry a process id and an owner account. I am also adding a per-image shared section of one page, with the window handle stored little-endian at offset 0. SimInstance::ClaimMutex records the owner it finds so that a new MutexOwner can report it. SetSharedWindow and SharedWindow go through the section's bytes.

This dialog test only has to follow the model. It now reads the handle with sharedSections["dial.exe"].Window() instead of indexing sharedWindows, and it still checks that the first copy publishes its own window handle there. The app tests need to pin down several cases. A mutex owned by another account must be logged with its SID, and the window must open anyway. A CreateMutex error 6 must be logged as another program holding the name. A second copy must touch no planted window from another program, another account or another session, none that is not a dialog, and none that does not exist.